The transfer benchmark always shows the app window, so its figures include the cost of drawing progress on the guest's single CPU. We want a way to run it with the window hidden, so that drawing cost can be measured by comparing against runs with the window shown.

Right now main builds a TarvelApp on an MTPAndroidFileTransferEngine and calls app.show() every time. It then spins until the view model reports the ready state and a non-empty entries list, with a 600s limit, before a raw session opens the phone. Because the window is always visible, painting progress competes with the transfer for the guest's one CPU, and nothing lets me separate that cost out. A command-line flag is one option, but argv probably already carries the benchmark's paths, so an environment variable is less intrusive. I'll name it TARVEL_BENCH_NO_WINDOW and check it with qEnvironmentVariableIsSet, so merely setting it skips show().

Everything else, including the app, the engine and the wait for ready, stays as it is, so the window's own start (scan, then storage) still has to finish before the raw session. That wait polls the view model, which probably does not depend on the window being visible, but I should confirm it. A quick check is to run with the variable set: the spin should still reach ready, and the figures can then be compared against a run with the window shown.